When the app starts, it always builds a wxSingleInstanceChecker directly and calls IsAnotherRunning on it. Startup should go through a helper that may return no checker at all. When there is none, the app should skip the single-instance check and keep starting.

Right now App::OnInit builds a wxSingleInstanceChecker named from *g_appname plus wxGetUserId(), with an empty path. It stores it in m_instanceChecker and right away asks IsAnotherRunning. If the answer is yes, it logs "Another program instance is already running, aborting" and returns false. The user id is part of the name on purpose, so that two users can run the program side by side. I want to move the creation into a helper that lives in a separate header, which I'm adding to the includes. That keeps the platform- or configuration-specific choice out of OnInit. It also lets the helper return null when no lock can or should be used.

Because the helper may return null, the check becomes m_instanceChecker && IsAnotherRunning(). A missing checker then means "carry on" and not a crash. I'll still build the same name here and hand it to the helper, so the per-user behaviour stays as it is. I need to check any code that later uses m_instanceChecker, probably the destructor or OnExit, for null handling. It also has to match whatever the helper returns in terms of ownership. A test should cover three cases: the abort still happens when another instance holds the lock, startup goes on when no other instance holds it, and startup goes on when the helper returns null.